When the calculator window is resized while the history view is open, the history's table rows may not follow the window's new scale and can keep their old pixel height. Rows should re-lay out to the current point scale (44 points) after a resize, so the history reads consistently at any window size.

The history test resizes the window to 640×700 and checks that the history view fills the calc stack's rect. It never checks what happens to the table inside. Row heights come from a point size converted to pixels, so a resize that changes the scale should change the row height too. Nothing pins that down today. I want the test to fetch the history's UITableView and use QTRY_COMPARE to wait until rectForRowAtIndexPath at index path {0, 0} has a height of qRound(PointScale::pixelsFromPoints(44)). The relayout may land after the resize event is handled, so a QTRY is better than an immediate compare.

The table pointer is then reused for setFocus ahead of the Escape key, which avoids a second findChild. Section headers get the same treatment elsewhere: rectForHeaderInSection is checked against 25 points. The real rescaling lives in the table view and the model, and I still need to look at how they react to a scale change.